YavoIME never gets a keyboard backend. Choosing one always yields nothing, so the tray runs on the null backend even on desktops where IBus is running. The program should connect to the IBus daemon when it can, and note why when it cannot. The program's main routine should still be usable with other backend choices, for example in tests.

Right now yavoIMEMain calls chooseKeyboardBackend directly. That function returns nullptr, so the null backend is always used. The fix is to have chooseKeyboardBackend try Platform::IBusKeyboardBackend::connectToDaemon and return what it gets. When that fails, it should log the reason at debug level under lcImeApp. If I only did that, though, yavoIMEMain would be tied to a real IBus connection. Any test that drives it would then reach for the daemon.

So I'll have yavoIMEMain take a function pointer that produces the backend, and main passes chooseKeyboardBackend. The header has to forward-declare Platform::KeyboardBackend and include <memory> for unique_ptr. The main file drops its include of imekeyboardbackend.h, and the entry point gains it. A null result must still leave the current backend unset, which the existing `if (backend)` check handles. The backend is chosen only after a wake message to a running copy has failed to go through. Tests should pin down that the supplied chooser's backend becomes current, and that a null chooser falls back cleanly.